Today every score object that touches the active view goes through one broad hook interface. That interface bundles redraw, zoom, selection, play-sequence and document access, so any object or test fake sees, and must implement, far more than it uses. The view's services should be split by concern. Callers should depend only on the part they need, and fakes should stay small.

At present `ActiveViewHook` is a single interface. The view, the model objects and the test fake all derive from or include it. The fake overrides `InvalidateRect` and `IsFitToWidth` and keeps an `invalidatedRects` vector, even though model code probably never calls either through the hook. The view also marks `RefreshPlaySequence` as an override, yet callers rebuild through `RebuildPlaySequence`. I plan to break the hook into per-concern interfaces: `ViewCanvasHook` for drawing, pages, document and focus; `SelectionHook`; and `MusicChangeHook` for the play sequence and value-check area. A `ScoreViewHook` will combine them for the view to implement. `Hooks::ActiveView()` still returns the active view, and each caller binds it to the narrowest interface it uses, taking it as const where it only reads. I keep the combined interface because the view really does serve every concern. Going the other way, having each caller fetch a separate hook per concern, would multiply the registration points.

This fake file then drops `InvalidateRect`, `IsFitToWidth` and `invalidatedRects`, and derives from `ScoreViewHook`. The scope helper takes a `ScoreViewHook*`. A test should show that the fake still builds and records invalidations, selection changes and `Update` calls. It should also confirm that the scope restores a null active view afterwards.